A CSV batch today rejects any header column that is not an option name or "layout". Users want two things. They want to give the stress check's inputs as columns. They also want to keep their own columns, such as tags or notes, which should be carried through to the output rather than making the whole batch fail.

The CSV batch reader holds a vector of optional Field per column, where nothing marks the layout column. Any header name that fieldNamed does not recognise is an error ("不是选项名"). Duplicates are found separately, once for layout and again by searching the Field vector. That leaves no room for stress columns or for columns the user supplies. I'll give each column a small tagged record with a kind (Layout, Input, Stress, Carried) plus the Field or StressColumn it maps to. Then next() can switch on the kind: inputs go to row.texts, stress cells go through stressText into row.stress, the layout cell is skipped, and any other cell is appended to row.carried. Duplicate detection moves to the raw trimmed names, so it covers every kind, layout included.

Carried column names are kept as the untrimmed header field and exposed through a carriedColumns() override, so the writer can echo them in the same order as row.carried. This probably needs a virtual on BatchReader and handling in the output, which I still need to check. Tests should pin down several cases: an unknown column is carried in header order, stress columns land in row.stress, a repeated "layout" or a repeated carried name is still rejected, and a missing layout column still gives an error.